On the first scan of a large music library, nothing becomes playable until the whole scan finishes. That can take a long time, and the service sits silent or stuck with nothing the whole while. Once the folders hold no music, the library catalogue is simply left empty, so nothing plays.

I want three things from the rescanner. Music should start playing from the first songs stored, long before the scan ends. A fallback catalogue should play while the library is empty. Callers should be able to see whether a scan is running and how many files it has read so far, so progress can be shown or awaited.

Right now run() calls LibraryCatalogue::rescan. Once the catalogue comes back, an empty result gets a warning printed. Empty or not, it is handed to m_catalogue.replace, and then the single m_afterScan callback runs. That callback is the only thing a caller can hook into, and it fires only when a whole scan is already in force. LibraryScan stores files in batches, with one transaction each, so the index holds usable songs after the first batch. The rescanner just never looks at the index before the end. Nothing outside the class can ask whether a scan is pending either.

I'll swap the lone callback for a hooks struct. It holds inForce with a whole flag, afterScan, fileRead, an optional whenEmpty factory, and a firstBatchInForce switch. I'll also pass ScanHooks down through rescan into LibraryScan::run, which can then report each file read and each batch stored. When the first batch is stored, I take index.catalogue(m_options.libraryAds) and put it in force with whole set to false, but only if it has songs. A firstBatch flag, reset with std::exchange, makes sure this happens only once per scan. Building the early catalogue from the index, rather than having the scan hand over partial results, reuses the same code path as the final catalogue. Both go through one putInForce, which replaces the catalogue and calls inForce.

The empty case needs some care. If whenEmpty is set, I install the invented catalogue, but only when the current one isLibrary(). If the invented one is already playing, I leave it alone, so choices made from it stay valid. Without whenEmpty, the old behaviour holds: the empty catalogue goes in force. Because the invented catalogue can now be in force, SongAnalyser::publish has to skip catalogues that are not the library's, since its song ids would not match. For the progress counts, m_filesRead is atomic and goes back to 0 after the scan. busy() reads m_requested, m_served and m_stopping under the mutex, so the mutex has to become mutable. SongAnalyser gets a matching busy() and left(), which means its served counter moves into a member. In LibraryScan, flush has to skip empty batches, so the batch-stored hook never fires for nothing.

Tests should check several things. A scan spanning several batches puts a partial catalogue in force, with whole false, before the final one with whole true. The early step happens only once per scan. An empty library with whenEmpty installs the invented catalogue once and does not replace it on later empty scans. filesRead climbs during a scan and reads 0 afterwards, and busy() stays true while a request is outstanding.